When an exam run opens, keyboard focus lands in a text field of the run window. Its blinking cursor wakes the PC twice a second for the whole exam, for no benefit. The run should open with focus on something harmless, and a test should guard this.

The run window, TFrm_Subject, opens with focus wherever Qt puts it by default, which is probably a text field. A focused line edit blinks its cursor, so the PC wakes twice a second for as long as the exam lasts. That works against the effort to keep the run quiet and on time. The fix belongs in the constructor, which already sets up ListView1 and hides it. There I give the focus to FlatButton1, the play-list toggle. It is harmless if someone presses it by accident, since it only shows the list. Disabling the text fields is not an option, because the user may still need them.

This file is the test. It gains a case next to the existing check that the window opens with the list hidden and the button reading "查看播放列表". The new case starts a run for "语文" and checks that QApplication::focusWidget() is FlatButton1. Focus settles only after the window is shown and activated, so the check uses QTRY_COMPARE rather than a single QCOMPARE. The test also needs the QApplication include.